Exporting many records to vCard still shows an old-style progress dialog that pumps the event loop every few hundred rows while the work runs on the window's thread. The window stutters, and the dialog can only refresh between batches. Imports already run their work on a thread of its own with a shared progress dialog. Export should behave the same way: the window stays responsive, the progress is accurate, and Cancel works. When an export reaches its final stage, the dialog should describe that stage correctly and not claim that imported records are being kept.

Right now ImportProgress has two faces. One is an instance that owns a QProgressDialog through a QPointer. Its step(done) calls setValue only when done is a multiple of 250 or has reached the total, so a modal dialog runs the event loop while the caller keeps working on the window's thread. The other is the static runAside, which runs the work on a worker thread and reports back through an Aside. The vCard export in DatabaseFieldsView is probably the last user of the instance form. Once that export moves to runAside, the constructor, destructor, step, wasCanceled and the _dialog and _total members all have nothing left to serve. I'm deleting them rather than keeping two progress mechanisms. The default constructor becomes deleted so the class stays a namespace of statics, and the header drops its QProgressDialog forward declaration and the QPointer include. The source file now includes QPointer, presumably because the aside machinery uses it.

One thing about runAside doesn't fit export. Its keeping phase always says "Keeping the imported records...", and that's wrong for an export. I'm adding an optional keepingLabel parameter that defaults to an empty QString. When it's empty, the old translated text is used, so existing import callers don't change. The export can pass its own wording.

The export work must not read user defaults off the window's thread, so anything like CVCard::contactProfile() is read up front, the same way the import now does it. Tests should check three things: a multi-record export runs through runAside and still writes every card, cancelling mid-export stops it, and the keeping label falls back to the import text when it is left empty.